The Low render-quality preset still pays for the specular lighting lobe, even though it already drops shadows, normal maps, sky reflections and depth reads. Low should also skip specular lighting so weak machines get a cheaper shading path. The baked lightmaps still carry the track's look.

Today Renderer::setQuality clears qualityDefines and, for RenderQuality::Low, fills it with NO_SKY_REFLECTION, NO_DEPTH_READS and SIMPLE_WATER. Medium gets FAST_SHADOWS and SIMPLE_WATER. Nothing in the Low list touches the specular term, so every lit fragment still evaluates it. I want Low to also define SIMPLE_LIGHTING. Reusing the existing define list fits how the presets already work. A separate runtime flag or uniform would mean a per-fragment branch instead of a compiled-out variant. Medium and High stay as they are. I also update the comment above the Low case so it names the specular lobe among the things dropped.

The shaders probably still need a look, to confirm that SIMPLE_LIGHTING is honoured wherever specular is computed. Otherwise the define does nothing. The preset test in RendererTest lists the exact defines expected for Low, together with NUM_LIGHTS 1. It needs SIMPLE_LIGHTING appended so it pins the full Low set, including the order. The other presets should stay unchanged.